Masks that name a "Shape" file of polygons are loaded, but the window still cuts its outline from the background colour, so the drawn outline is ignored. The window should take its outline from the polygons when the file can be read and gives a usable outline. When it cannot, it should fall back to the colour-cut outline and tell the user why.

Today the shaper owns one QRegion, m_region, which is built from the picture and its mask colour. region() returns it, and applyRegion masks the owner with m_region whenever it is on, non-empty and the picture is not null. Nothing from outside can supply an outline, so a mask's polygon shape has no path to the window. I'll keep the built region as it is and add an optional outline from outside that takes precedence while it is set. I use std::optional rather than an empty QRegion, because an empty region is a real value, not a sign that no override is present. region() returns the override when present, and applyRegion goes through region() instead of m_region.

Setting an override equal to the current one, or clearing an absent one, should do nothing. A real change marks m_regionChanged and reapplies. The window's LoadMask then reads the Normal polygons from the mask's Shape file. It clears the override for a mask with no shape, or when the region comes out empty, and in the latter case it emits pictureRefused with a reason. Tests should pin down these points. The override wins over the picture's region. Clearing it returns the built outline. Setting the same value twice does nothing. rebuildCount stays unaffected by the override.